Everything in the report code for the yearly overview sits in one catch-all `app` namespace. That mixes the pay calculations (month and year summaries, overview headings and texts, month titles) with the drawing and PDF code, and it mixes the caption and application info in too. Nobody can see where a thing belongs or which parts depend on which. The report code should live in its own namespace and name what it uses from pay and platform explicitly. The page, the PDF output and the on-screen overview must keep behaving as they do now.

The year page file currently opens `namespace app` and uses several names unqualified. These are `YearSummary`, `kOverviewColumnCount`, `OverviewHeadings`, `OverviewTexts`, `MonthTitle` and `Caption`, which all resolve because they share that one namespace. It already qualifies `store::kMonthCount`, `store::PersonRecord` and `platform::Canvas`, so the project has started naming the layers. The `app` namespace is what is left behind. I want this file in `report`, with summaries taken from `pay` and the banner text taken from `platform`.

The cause is that everything grew up under one namespace. The app info header is even included from the report directory, although the caption it supplies is not report-specific. I include it from `platform/appinfo.h` instead and call `platform::Caption()`. This probably means the header moves to the platform directory elsewhere in the same change, which I still need to confirm. With the include paths changed, I sort the include block alphabetically, so the platform headers come before the report ones.

I could open `using namespace pay;` at the top of the file to keep the edit small. I choose explicit `pay::` qualification instead, because the point of the split is to make the dependency on the pay layer visible where it happens. The test code already has to write `pay::MonthSummary` and `report::DrawYearChart`, and the source files should read the same way. Qualifying costs a little line length. The `TableRows` push inside the month loop and the `DrawYearPage` signature need rewrapping, but nothing else changes in structure.

Inside the file, `DrawYearChart`, `WriteLandscapePdf`, `YearTitle` and `YearTerms` stay unqualified because they move into `report` together with this file. That only holds if `yearchart` and `pdffile` are switched to `report` as well. The tests calling `report::DrawYearChart`, `report::StackedHours` and `report::kHourClasses` suggest they are, but the headers for this file, the chart and the PDF writer must all agree. The header's declarations of `DrawYearPage`, `WriteYearPdf`, `YearTitle`, `YearTerms` and `SuggestedYearPdfName` need the same namespace and the `pay::YearSummary` parameter type. Otherwise the definitions here would not match their declarations.

The callers then have to change too. The overview dialog qualifies `report::YearTitle`, `report::YearTerms` and `report::DrawYearChart`, and uses `pay::` for the summary types and the overview helpers. The chart and pay tests switch from `app::` to `pay::` or `report::` for the same reasons. Anything else that still refers to `app::YearSummary` or `app::Caption` will fail to compile, which is at least easy to find. I should search the project for those remaining uses.

Behaviour is meant to stay the same. The table still has a "Månad" heading row, twelve month rows and a "Summa" row. The margin is still a fortieth of the page width, the banner is still right-aligned at the foot, and the chart still fills the space between. So the existing tests should simply build and pass under the new names. Those tests check the legend and bar stacking in the chart and the field-by-field summary figures. If a year page test exists, it should still find the month names, the totals row and the caption text in their places. That pins down that the move changes nothing a user can see.